When the time engine shows the gauge/dashboard window, closing that window later calls back into the engine. If the engine has already been destroyed by then, the close reaches freed memory. Closing the window after the engine is gone should do nothing harmful.

Today, Cont() passes ShowDashboard a lambda that captures a raw `this` and calls DashboardClosed(). The dashboard keeps that callback for as long as the window is open, and the window can outlive any one engine. So a close that arrives after the engine is destroyed calls a member function on freed memory. One fix is to have the destructor tell the dashboard to drop the callback. That would need a new hook on the dashboard interface, and it does not handle a window that another engine has since taken over.

Instead I give the engine a shared_ptr holding its own pointer. The callback captures only a weak_ptr to it. When the engine dies, the shared_ptr dies with it, the lock fails, and the close is ignored. Copying the engine would copy FAlive and leave it pointing at the original, so I delete the copy constructor and copy assignment. Moves are also suppressed, because the user-declared copy constructor means no implicit move is generated. A test should run an engine with the dashboard on, destroy the engine, and then invoke the stored close callback. Under the sanitizer build, that call must not touch freed memory.